During a full data copy ("bAllData"), if the logger answers a line or value request with a status byte that means nothing (a garbled reply), the copy writes that reply and then sends no further request. The copy stands still and the user gets no message. Such a reply should stop the copy with one error message and mark it failed. The file being copied should stay as it was, files already completed should be kept, and the data group should become usable again.

Today the copy's reply handlers look at the status byte and act on the values they recognise, such as Complete or End in DayCopy::DayFoundReply. Any other status falls through: the line or values get written as if valid, and then no next request is issued, so the copy hangs. A refused file listing already stops with a message. I want that same treatment for the line and value replies of the copy itself.

I will route the status through one check on the copy session, RefusedReply(status), which ends the copy as Failed, reports one error, and leaves the partial file uncommitted. Each reply handler returns early when that check fires, starting with DayFoundReply. I prefer this to adding special cases per handler, because a single predicate keeps what counts as a meaningful status in one place. The handlers for NextLine and FirstValues probably need the same early return. I still need to look at whether the partially written file is discarded or never renamed into place.

The test delays replies so the copy pauses on a single request. It covers two points: FirstValues for the first file, and NextLine on the second line of the second file. At each point it drains the pending report and injects a garbled reply whose status is 61. It then checks that the outcome is Failed, that there is exactly one error, and that bAllData is enabled again. In the first case 2024_3.dat must not exist. In the second case 2024_3.dat must match the device copy and b.dat must be absent.